The helper that reads word positions from the first page of a PDF, by running pdftotext with bounding boxes, does not compile: its word-matching pattern is cut short partway through. It should build and match each word element with its xMin, yMin, xMax, yMax coordinates and text.

`Palabras` builds a static `QRegularExpression` from a raw string literal with the default empty delimiter, `R"( … )"`. A raw string like that ends at the first `)"` in the text. The pattern has that sequence right after the first capture group, where `([-0-9.]+)` is followed by the closing quote of `xMin="…"`. So the literal stops there and the rest of the line is left as broken tokens. The same thing happens after every coordinate group.

I can rewrite it as an ordinary string literal with escaped quotes, but that makes the pattern harder to read. A custom delimiter keeps the pattern text exactly as it is now. I'll use `re`, so the literal is `R"re( … )re"`. I need to make sure `)re"` never appears inside the pattern, and it does not. Nothing else has to change. A test should feed one `<word xMin=… yMin=… xMax=… yMax=…>text</word>` line and check that all four coordinates, including negative values, and the text are captured and converted to millimetres by `mm`.